The Azure indicator test lists four title cases in a table, compares them through indicator names, and repeats grading that other cases already cover. The suite should stay lean: one direct test showing that the strongest keyword wins whatever the letter case.

Today indicator() is data-driven. indicator_data feeds four titles: an upper-case "OUTAGE", "Advisory" together with "impact", a bare "Advisory", and a title with no keyword. Each result goes through indicatorName and is compared as a string. The behaviour I care about is narrower than that table. The strongest keyword should win, and matching should ignore case. So I drop the table and write two direct QCOMPAREs against Indicator values. The first uses "Advisory: Network OUTAGE" and expects Critical, which covers both the precedence of outage over advisory and the case insensitivity. The second uses "Advisory: impact on VMs" and expects Major, which shows impact outranking advisory.

Comparing enum values directly is clearer than comparing name strings. I also no longer need indicatorName here, though other tests in this file may still use it, so that needs a look. The cases I lose are bare advisory giving minor and no keyword giving major. I accept that loss, since the aim is to keep only the rule about the strongest keyword. A short comment above the test should state that rule.